When the helper refuses a run because the DNS state directory belongs to another account or cannot be inspected, it has already created the log folder. A refused run should leave nothing behind. The log folder must only be made once every argument check has passed.

In main, openOwnFolder runs on settings.logDirectory, with folderUse::open unless dnsArgs.restoreOnly, before the DNS state directory is judged. For a start run, that call probably creates the log folder. So when the DNS check then fails and main returns kExitBadOptions, the folder has already been made, which breaks the promise that a refused run makes nothing. The fix is to reorder the checks: the DNS state judgement, skipped when state.rootOnly, goes first, and the log folder is opened afterwards. Its comment and its error handling stay as they are. I keep the existing DNS comment but add a note on why the order matters. Making openOwnFolder judge-only and opening the folder later would split one check into two calls, so reordering is simpler.

For the test, the refused-arguments cases in HelperLogFolder get a --log-dir pointing at a fresh path under top_, unless a case already passes --log-dir. After the loop, that path must not exist.